Today `zelvocli cmd --help` only works when `--help` or `-h` is the first argument, and it always prints the generic cmd usage. `zelvocli cmd NAME --help` gets no help about the command NAME itself, and `--version` is not handled here at all. `cmd` should accept help and version the same way the other subcommands do. When a known command is named, help should show that command's usage, its description and each key with its default value.

RunCmd checks only argv[0] against "--help" and "-h". If it matches, it prints kCmdUsage and returns 0. Any other position falls through into the name and option parsing, and there help is not recognised, so `cmd reset --help` is treated as an ordinary command line. The other subcommands (record, nmea, ttff, decode, log) are moving to the shared zelvo::cli::HelpOrVersion from cli_conventions.h, which also answers --version. `cmd` should use the same helper so the whole tool behaves alike.

HelpOrVersion takes the usage text up front, so I have to choose that text before calling it. If argv[0] names a known command, I look it up with FindCliCommand and build its help from the CliCommand. That help is a usage line carrying the --to, --baud and --wait-reply options, then c.help, then each CliKey as name=default, with "(none)" for an empty default, and finally a pointer back to `cmd --help`. In every other case, including `cmd --help` alone or an unknown name, the text stays kCmdUsage. I make the call before the `argc < 1` check, so with no arguments the lookup has to be guarded and must return nullptr.

Edge cases: a command with no keys should get no "Keys" header. An unknown NAME followed by --help still prints the general usage rather than an error. Tests should cover `cmd NAME --help` exiting 0 with the key defaults listed, `cmd --help` still giving kCmdUsage, `-h` anywhere, and `--version`. I'm not sure whether HelpOrVersion scans every argument or only the first, so I need to check that.